If I start dragging a row's handle while the previous drag's image is still fading out, no new drag begins, yet the handle stays shown as pressed. It should return to its normal state. A handle that looks held with nothing being dragged misleads the user.

Right now CsvFileComponent::startRowDrag sets the handle's toggle state to true and then asks the CueListOrganizer to start the drag. The organizer's startRowDrag returns void and quietly does nothing when isDragAndDropActive() is still true, which is the case while the last drag's image animates away. The caller never learns the drag was refused, so the handle stays down. I will make the organizer's startRowDrag return bool: whether this row is the one now being dragged. I will store a SafePointer to the dragged row, set only if startDragging actually made a drag active, and clear it in dragOperationEnded. Comparing against the stored row, rather than just reading isDragAndDropActive(), means a repeated call for the row already being dragged still returns true, and a call for a different row during a running drag returns false. The SafePointer matters because rows are rebuilt during a drag, for example by an undo.

The caller then turns the handle back off when there is no organizer or the answer is false. The test should release one drag, check that the drag is still active, then press and drag a handle on another row. It should expect the handle not toggled, the rows back at rest, and nothing added to undo.